When several benches share one order, each row is claimed in the history store. A claim older than the claim time-out counts as abandoned, so another bench may take it over. A write that takes longer than that time-out, which is easy to hit with a short `--claim-timeout` or a slow pager, then looks abandoned while it is still running. A second bench can claim and write the same row. A row that is still being written should stay with its bench for as long as the write goes on, however long that is.

Right now the worker builds a `WorkerHost` and hands it to `link.WritePager`. The host only shows status, forwards warnings and answers `StopRequested` from `console_.StopTransfer()`. Nothing touches the row's claim once the write has started. `Claimable` treats a claimed row as free once `claimed.secsTo(now)` is more than `rules.staleClaimSeconds`, so a long write is open to another bench. That comparison is also whole-second, which is coarse when the time-out is 1 second. I want it in milliseconds against `staleClaimSeconds * 1000`.

The transfer polls `StopRequested` between blocks throughout the write, so that is a natural place for a heartbeat, with no extra thread. I'll give the host an interval and a callback, and a `QElapsedTimer` that fires the callback and restarts once the interval has passed. The interval is the time-out divided by a constant of 4, so the claim is refreshed several times within each time-out. The callback calls a new `OrderState::Refresh`. It updates `claimed_utc` only where the row is still in the claimed state and held by this `runId`. That way a row that was already finished, or taken by someone else, is never pulled back. I'm ignoring Refresh's outcome: a failed heartbeat shouldn't abort a write that is otherwise going fine. One edge case: the time-out is turned into milliseconds before the integer division, so a 1-second time-out still gives 250 ms, and only a time-out of 0 gives a 0 interval, which just beats on every poll. That is acceptable. The lambda captures `state` and `row` by reference, and that is fine because the host lives only for the duration of the write.

The test runs a paced simulator with `--claim-timeout 1`. It waits until the write is well past the time-out and in mid-verify, then starts a second bench on the same order. It should check that the second bench takes the next row rather than the one being written, that the slow write still finishes with exit code 0, and that the history holds exactly two records.